At logon the program can start before the desktop shell has a notification area. It then hides its window for a tray icon that never appears, and the user has no way back to it. It should stay reachable, and its icon should show up once the shell can take it.

Today NotifyIcon::add tries NIM_ADD, falls back to NIM_MODIFY, and sets present_ to true whatever Shell_NotifyIconW returned. The form's addTrayIcon then hides the window, because the icon is assumed to be there. On "TaskbarCreated" the icon is re-added only when present_ is set, and the form never hears about it. So if no notification area exists yet, or one refuses the icon, the program ends up hidden with neither a taskbar button nor an icon.

I make add return whether the shell accepted the icon and keep present_ equal to that result, which makes present() mean "accepted" and not "intended". On TaskbarCreated the owner gets a callback that says whether an icon which was present got refused by the new area. Doing it this way keeps the retry and window policy in the form, not in the icon class. There, a failed add leaves the window minimised with its taskbar button and retries on a timer and on each new area. A retry stops once the user restores the window, and a window that someone hides in the meantime is shown minimised again. Tests should check that a refused add leaves present() false, and that the callback reports refusal only when the icon had been present.